After a GIF is sent to Renren and the sent screen closes, the compose draft should stay saved, so the next compose screen can restore what the user had. The send flow test should check that the draft is kept after a successful send.

The test already checks the send flow. It confirms that the two "MirvoGIF_HD Sent" events are logged and waits with QTRY_VERIFY until RRSentViewController is no longer the top content. It never checks what happens to the compose draft. The behaviour I want to pin down is that a successful send leaves a draft behind for the next compose screen to pick up. The send path probably clears or skips the draft right now, but I still need to check the send code to confirm that.

The cleanest check uses the draft's own read path. I will call ComposeDraft::read() once the sent controller is gone and assert that it returns something truthy. For that, the test file has to include share/ComposeDraft.h. Reading the draft works better than poking at storage directly, because it goes through the same API the next compose screen uses. The assertion has to come after the QTRY_VERIFY, so the sent screen's teardown has already run by the time I check.